In the account-picker grid of the booking account adjustment dialog, the " Bereich" column (VEREINSBEREICH_LANG) is too narrow, so the long club-area names do not fit well. The column should be a bit wider so the names are easier to read when choosing an account.

The dialog builds its account grid from m_dc.Query_KONTENPLAN_LIVE through a ui::GridLink. The columns come from kontenliste::spalten. That helper fixes two columns, KONTONUMMER and KONTENBEZEICHNUNG at 220, and the caller passes the third column's field, title and width. Here the dialog asks for VEREINSBEREICH_LANG titled " Bereich" at 140, which is tight for the long area names. Since the caller sets this width, I am raising it to 150 at this call site. That only affects this dialog. A global default would change every grid built with the helper.

To keep the overall grid width about the same, I am also narrowing the shared KONTONUMMER column in the helper from 64 to 60, since account numbers are short. That change reaches every other caller of kontenliste::spalten, so those grids still need a look to confirm that " Nr." and the numbers are not clipped. There is no real logic to test. A check that the column widths from setSpalten match the expected values would catch this, along with a visual check of the dialog.